The platform services layer carries a single Dialogs interface that every core routine reaches through it. Each new dialog widens it, and the real and fake platforms must implement all of them. Each subsystem should own and open its own dialogs, and the platform layer should hold only general services.

Today install refuses to run unless every pointer in Services is set, and dialogs is one of them. The dialogs() accessor hands out that shared object through checked. So Dialogs sits among message boxes, timers and files, even though its methods belong to different parts of the program: the app message, port selection, reply time-out, the stack-code view and the PLC type form. QtPlatform and FakePlatform each have to implement all of them. I am removing the dialogs member, its null check in install and the dialogs() accessor. The other services, serial ports included, are still required and still reached through checked.

A thinner interface kept in the platform would still make every subsystem depend on one shared header. Instead the Qt platform will hold the model, language and link dialog objects, and the stack-code form will be opened directly. Any caller of platform::dialogs() and the FakeDialogs scripts need moving, probably into per-subsystem fakes. A test should check that install succeeds without dialogs and still throws when any remaining service is missing.